When the list-file path runs through something that is a regular file rather than a folder (for example `somefile/list.txt`), building from the command line should be refused with the same message the window shows, "ディレクトリではありません". This case is not yet pinned down alongside the FIFO, directory and Shift_JIS-folder cases. Without that, the command line and the window could drift apart on it unnoticed.

The data-driven test buildMatchesTheWindow already covers several ways the list file can be unusable. Each case is an entry in the ListFile enum: a FIFO, a directory standing where the file should be, and a file inside a folder whose name is Shift_JIS. For each one, refused() records the message the window gives, and the test checks that the command line matches it. What's missing is the case where a component of the path is itself a regular file. The OS probably reports that as ENOTDIR, and the code presumably maps it to "ディレクトリではありません". Whether that mapping actually exists in the non-test code, for both the dialog and the command line, still needs a look.

I'll add a BelowAFile value to the enum. In the setup switch, it writes the row's bytes to listPath and then appends "/list.txt", so the file becomes the would-be folder. I reuse writeBytes and the existing example data rather than building a fresh fixture. The test should pin that both paths refuse the build with exactly that message.